A Uart's read() only ends early when the device fails or when the Uart is destroyed. An owner whose reader thread may sit between two reads therefore cannot stop it cleanly. Deleting the Uart releases a read already in progress, but a reader that reaches read() a moment later calls into a freed object. We need a public way to stop reading on a live Uart, from any thread. It should end a blocked read and make every later read return at once with stop set, while writes keep working. Then an owner can join its reader first and only delete the device after that.

Today the destructor sets m_closing and writes one to the eventfd m_wakeFd. That wakes any poll() inside read(). It then waits on m_readersLeft until m_readers reaches zero before closing both descriptors. This covers readers that are already counted inside read(). A reader that has just returned and is about to call read() again is not covered, because it may arrive after the object is freed. Nothing outside the destructor can set m_closing, so an owner cannot stop the loop, join the thread, and then delete the device in that order.

The fix is to move the wake logic into a public stopReading() and have the destructor call it. stopReading() sets m_closing and writes to the eventfd. Since no one drains the counter, the eventfd stays readable, and every later poll() in read() sees it and returns with *stop set. The header comments change to say that reading can also be stopped this way. They also say that an owner with a looping reader should stop and join before deleting. I prefer this to a timeout or extra handshaking inside the destructor, because no destructor can protect a call that begins after the object is gone. Writes go through m_fd, which stays open, so they keep working after a stop.

The existing destruction test has a weakness. It sleeps 50 ms and hopes the reader is blocked by then. If the reader has not reached read() yet, it calls into a destroyed Uart, which is the very hazard described above. I want that test to record the reader's tid via SYS_gettid, with the reader working through a raw Uart pointer. The test should poll /proc/self/task/<tid>/stat until the state after the closing paren is S, give up after 5 seconds, and assert that the reader blocked before resetting m_uart.

A new test should then cover stopReading() on a fresh Uart, with delays of 0, 1 and 20 ms. The reader loops on read() until stop is set or 1000 iterations pass. The short delays probably catch the reader between reads or before its first read, and the longer one catches it blocked in poll(). After join, the test checks that stop is true. It also checks that another read returns empty and sets its own stop flag without waiting, that write({1,2,3}) still succeeds, and that destruction then completes normally.